The Overview tab is currently empty. Building it does nothing and refreshing it does nothing, so anyone who opens the app sees no figures at all. The tab should show four figure cards: today's hours, this week's hours, this week's billable hours, and this week's billable amount in each currency. Below the cards it should show a "Recent activity" table of the newest entries. A week starts on Monday. The figures must stay readable in a narrow window, and screen readers should say which figure each value is. This tab is the first thing a user sees.

Right now `_build_dashboard` and `refresh_dashboard` have empty bodies, with a note that they are filled in as the tab is built. `format_amounts` already exists and returns "No billable amount" when the map is empty. So the database and the amount text are ready, and only the page itself is missing. I will fill both functions inside the existing `dashboard_page` layout. I will also add a `_metric` helper that builds one card, and a static `_week_start` that gives the Monday of a date. The entries tab and its tests probably use `_week_start` too for their Week view, so it belongs on the class and not in an anonymous namespace.

Each card is a white frame holding an upper-cased caption and a value label. The value's accessible description is the caption's name, and the value is the caption's buddy, so a screen reader reads something like "Today: 1.50 h". Every card except the first gets an 8 px left gap inside a wrapper cell. That keeps the gaps even without spacing on the grid. For widths, I considered equal stretch factors. They would force the cards to equal width even when the amounts text is much longer. With a stretch of 0 on each column, every card starts from the width its text asks for and spare width is shared equally, which is what I want. A stretch at the bottom of each card keeps its text at the top when a neighbouring card grows taller.

The amount card is the hard one. Several currencies joined with " | " can overflow a narrow window. So I turn on word wrap for that label. Wrapping at any space could split "USD" from its number, though. When the map is not empty, I split the text on " | ", replace the first space of each piece with a no-break space (U+00A0), and join the pieces again. Lines can then break only between currencies. If the map is empty, the text stays "No billable amount" unchanged. This relies on `format_amounts` writing each piece as a code, one space, then the amount. I should check that, because a piece with no space would make indexOf return -1.

The "Recent activity" heading needs care. The window's style sheet sets every widget's font, so a plain setFont would be overridden. I give the heading its own style sheet instead, built from the existing colour constants and `semibold_family()`. The table comes from `_make_tree` with date, project, category, hours, billable and notes columns. It takes the stretch in the page layout and gets the accessible name "Recent activity". Each row's key is the entry id. The cells reuse the shared helpers for hours, billable and one-line notes, so this table matches the entries tab.

For refreshing, I take today's date in ISO form and the Monday of this week. I call `db.totals` once for today alone and once for Monday through today. Hours are shown with two decimals, half-even rounding and an " h" suffix. On a Monday the week is just today, and the formula 1 - dayOfWeek handles that with an offset of zero. For the recent rows I call `db.recent_entries(RECENT_ROWS)`, so only the rows shown are read, not all entries. That matters with a large data file like the one in the benchmark. The header needs the new members, `RECENT_ROWS` and the two declarations, and I need to check they exist there.

Tests should check these things. `_week_start` returns Monday for every weekday, including Monday itself and Sunday. The metrics show "0.00 h" and "No billable amount" on an empty database. Mixed-currency amounts contain no-break spaces only between each code and its number. The accessible descriptions and names are set. The recent table lists the newest entries in query order, capped at RECENT_ROWS.